At startup the main window's first wine list is read only after the database is checked and the window is built, so opening a large dossier keeps the user waiting. That first list should be read on another core during startup, and the window should open on those rows.

Today MainPanes::rebuildWineList reads the open dossier's wines on the window's own connection the first time the card layout is built. For a dossier larger than kReadAtOnceUpTo, when no wine is targeted, it reads the first kFirstRows rows via firstWineRows, and otherwise it reads every row. All of that comes after openDatabase, upgradeDatabase and the TMainForm constructor, so nothing overlaps it. I want Startup to launch a read of that list on another core once the database is open. The result goes to the window, and the panes use it on their first rebuild. TMainForm needs only a forwarding setReadAhead with a forward declaration, because MainPanes owns the object.

The edge cases decide when the early rows are trustworthy. An upgrade can change the data, so the panes must check the dossier, the SQL and the connection's change stamp, and drop the read when any of them differs. The read is used only when the rebuild is not targeting a specific wine, and it is consumed once either way. There is no early read for the old design, ODBC, or a missing database file. Tests should show that the window's connection reads no PurchaseTotal rows when the read matches, and that it reads them again when the read is stale.